When a career ship launches, its systems keep the damage they came back with, but the hull starts at full strength. The hull should launch as damaged as it returned from the last flight, so that damage carries over between missions.

Right now FitFromRecord loads the ship definition and copies each fitted item's damage percentage onto the matching system. It never reads record.damage, so the craft starts at full hit points. WriteBackDamage does store the hull loss in record.damage through HullDamage, but that value is lost on the next launch. Both functions also pair items with systems using the same loop: each item takes the first system of its id that is not yet taken. I'll pull that pairing into a shared ForEachFittedSystem in the mission set-up code, so the write-back and the fit-out can't drift apart.

For the hull, I'll clamp record.damage to 0–100. Hit points become the maximum minus that percentage, computed in 64-bit. They are floored at 1 so a wreck never launches dead. The test should give the own ship 40 damage and expect the player's hit points to be exactly 60% of the maximum, next to the existing generator check at 50.